This property code includes the solver's heat capacity integrals header, although it probably only needs the Ulich option codes from it. That couples it to the solver needlessly. It should depend only on what it uses, and the purpose of CutOffRecord should be documented.

CutOffRecord takes a UlichOptionCode and returns nullptr unless the option is kUlichHeldAboveLimit. Otherwise it switches on the kind to pick a record. The solver header is included near the top, but I believe this file uses it only for that option type and its constant. The shared codes header in exchange is probably where those now belong. Including that header instead removes a dependency on solver internals. Keeping the solver include and adding another would leave the coupling in place. Before I switch, I still need to check that nothing else here, such as CpFormOf or the integral helpers, relies on declarations that only the solver header provides.

I also want a short comment on CutOffRecord. It should say that the function returns the project's record whose upper limit ends a heat capacity, and only under the Ulich option that holds it there. Behaviour stays the same. A build of this file is the main check, along with any existing test that covers the held-above-limit cutoff.